The SQLite backend currently holds the engine core that everything else builds on: error handling, the cursor, the row view, criteria, and the conversion of a value to a field's type. Because the ODBC backend and the file formats derive from that core, the SQLite backend ends up reaching back into ODBC and format headers. The layers are tangled, and neither side can be built or reasoned about on its own. I want the shared core to sit below both backends, and the SQLite backend to stop depending on ODBC or formats. Filters, value conversion and error reporting must behave exactly as they do now.

Today the recordset file defines ConvertForField itself. That function converts a value to a field's type. It raises 3349 for a number outside the range of Byte, Integer or Long, or for a Single at or beyond half a step past the largest float. It raises errFieldTooSmall for text longer than the field's Size counted in UTF‑8 characters, or for binary longer than Size bytes. It raises errTypeConversion for a bad date or GUID, or for any EVariantError. When ApplyDerivations filters rows, it builds a Criteria from *Source->Db, the SqliteDatabase, using one of two constructors that Criteria offers. The other constructor takes an sqlite::Connection directly.

The root problem is layering. Criteria, RowView, ErrorState, EngineObject and ForeignError all live in the SQLite backend. ErrorState::Record even dynamic_casts to odbc::OdbcError, so the SQLite engine source includes OdbcApi.h and FormatDatabase.h. These pieces are generic and are what the ODBC backend derives from. So I'm moving them into a core directory that both backends include, and the SQLite header comment is being rewritten to say so. It now names SourceOpeners and FormatFiles as the way the SQLite backend reaches ODBC sources and format folders, with the layers above supplying them.

For this file, the consequence is twofold. First, a Criteria in core cannot know SqliteDatabase, which is a SQLite‑backend class. So the database overload has to go, and ApplyDerivations must pass a connection instead: Source->Db->Sql(), which I expect returns the database's connection carrying the engine's collations and functions. I could have kept a thin SqliteDatabase overload in the SQLite layer, but that would just be the old dependency with a new name. The connection constructor already exists and was documented as working on any connection that has the engine's functions, so that is the natural single entry point. Before switching, I still need to confirm that the database overload did nothing beyond forwarding to its connection. An extra step there, like attaching something or preparing other state, would change filter results. Second, ConvertForField moves out of this file and its declaration leaves the recordset header. It depends only on Variant, sql::GuidText/GuidBytes and platform::IsValidDateTime, none of which are SQLite‑specific. It probably belongs with the other field helpers in core so ODBC can share it. I'll move it verbatim rather than rewrite it, so the bounds and messages stay identical.

Some edge cases must survive the move unchanged. A clear value becomes Null. Byte accepts only values from 0 through 255. A Single slightly above the float maximum rounds to the maximum, while one at the largest value plus 2^103 or beyond overflows. Memo and long binary fields are exempt from size checks. A GUID is accepted as a 16‑byte array, as bare text, or already wrapped in "{guid ...}", and anything else raises errTypeConversion. The default case still converts through AsDouble.

Other places need work too. Every caller of ConvertForField and Criteria across both backends must include the core headers. Any remaining Criteria(SqliteDatabase&, ...) call sites have to switch to the connection. The remaining SQLite sources lose their ODBC and format includes, and the core gets ErrorRecord and the ODBC‑aware Record in a form that does not pull ODBC into SQLite. That last part still needs a careful look.

Tests should pin down a few things. Filtered derivations return the same rows as before, including GUID comparisons and collation‑sensitive text matches. ConvertForField still yields 3349, errFieldTooSmall and errTypeConversion exactly at the documented bounds. A build check, or simply compiling the SQLite backend without the ODBC and format libraries, should confirm the dependency is really gone.